Sorting an activity report by total collates every row's name, even though names only matter when two totals are equal, which is rare. That costs time on large reports for no visible benefit. When sorting by total, I want rows ordered largest total first, with equal totals for month groups kept in month order and equal totals for name groups ordered by name without regard to case. Sorting by name should keep following the lists' own name order, and months should stay in their order.

Today `sortRows` always builds a `rank` for every row before it sorts. For month grouping that rank is the position after sorting by month. For name grouping it comes from `sources::sortedOrder(names)`, which collates all the names. A second `std::sort` over an index vector then orders by `cents` when `order` is `SortOrder::Total`, falls back to `rank`, and moves the rows into a new vector. So a report sorted by total pays for collating every name just to break ties that almost never happen.

I'll split the work on `order`. For `SortOrder::Total`, one direct `std::sort` puts larger `cents` first. Ties go by `month` for month grouping, and by `QString::compare` with `Qt::CaseInsensitive` for name grouping. That drops both the rank table and the index indirection. For name order I still want `sources::sortedOrder`, so I move rows straight into the order it returns. Month order keeps its plain sort by `month`.

The catch is that ties among equal totals no longer follow the lists' collation. They go by a case-insensitive comparison, which can differ for accented or locale-sensitive names. I accept that because the ties are rare. Two names that differ only in case would compare equal, and `std::sort` isn't stable, so their order could vary; whether names are distinct ignoring case still needs a look. The header comment on `sortRows` has to describe the new tie-break. Tests should pin down that totals come largest first, that equal totals under month grouping stay in month order, that equal totals under name grouping go case-insensitively by name, and that name order still matches `sortedOrder`.